When a game ends after round 7, nothing of it is kept except the won-games count in the statistics. A tied game leaves no trace at all. Players want every finished game written to the game history, tied ones included. Each entry should hold the date and time, the deal number, the robot level, the four seat names, every seat's points in each round, and the winner, so that past games can be looked back on later.

Today CreditGame looks for ties on the board. Only when there is a unique lowest total does it name a winner and credit the win. GameWinner finds that seat with a nested loop over Totals and returns -1 on a tie. Nothing reaches the store, so the game is gone once a new one starts. I want to record it at the very end of CreditGame, after the tie and win handling, so tied games are kept as well. The append only happens when a store is attached, and any failure goes through ReportStore like other store errors. I'll build the record in a small FinishedGame method so CreditGame stays short. It takes the date from localtime and strftime, falling back to an empty string if localtime fails. It also copies DealNumber, Robots().Expert(), each SeatName, RoundPoints rounds 1 to 7, and the winner.

The record type probably needs its own lowest-seat helper, so I'll have GameWinner use the shared UniqueLowest on Totals rather than keep a second copy of the loop. The scoring test should cover three things. It should attach a temporary FileStore and set a deal number. It should give East a name containing a comma and double quotes, which should read back with single quotes. It should also check that the round-7 points and totals, the winner (or -1 on a tie) and the expert flag all round-trip.